Some word forms that a Hunspell dictionary lists bare, as entries of their own without an affix link to their word, are looked up today as unrelated headwords. Their readings never reach the word they belong to. The library should read such a form as the base form of its word, so lookups and indexing group it with the rest of that word.

Today FindWID hands a closed-class word its closed-class readings. Any other word is looked up dictionary by dictionary, in order, and the first dictionary that knows it supplies the readings. For a form stored bare in a .dic file, Hunspell's answer treats the form as its own base, so the reading points at the wrong word. The dictionary file now carries form links: a form and a base, both in Windows-1251, and the index of its dictionary. I load these in loadFile into a hash keyed by (form, dictionary index), intern each base, and cap each entry at TWordIdBuffer::kCapacity the way closed words already are. InitMcr has to clear the hash together with the other tables.

In FindWID I check the hash at the start of each dictionary's turn, before the speller runs. A link stands in for that dictionary's own answer and ends the loop. An earlier dictionary that knows the word still wins, so the order of dictionaries still decides. Keying on the dictionary index, and not on the form alone, keeps a link made for one language from touching another. Tests should cover two things: a linked form giving its base's word id, and the same form looked up under a different dictionary variant falling back to normal lookup.